The drag-and-drop test window has nothing that the keyboard or a controller can focus, so its character cells can only be moved with the mouse. The cells should take focus, and it should be possible to pick a character up and put it down with the keys. The harness's consistency check should also catch a character that is left carried after the focus has moved away from its group of cells.

The DragDropControl cells are becoming focusable so that a character can be carried with the keys. In this file, Harness::Check walks the controls and fails on states that should never happen, such as a drag mode without the mouse capture. A keyboard carry adds a new bad state: a cell still carrying its character after the focus has left the cells. The control has to put the character back when the focus leaves the group, when the focused cell is destroyed, or when the mouse takes over. If any of those paths is missed, the character stays hidden and no other check notices.

So for each cell where IsCarried() is true, I require that the focused control is a DragDropControl with the same parent as that cell, and that the carried cell is still visible and enabled by IsRealVisible and IsRealEnabled. If the focus is null or belongs to a control that is not a DragDropControl, dynamic_cast gives null and the check fails. The failure message describes both the focused control and the carrying cell. This check holds the control's own code to its promise to end the carry on the way out. Tests should cover tabbing away, hiding or disabling the window, destroying the focused cell, and clicking during a carry.